The UDP test client in the OSC remote-control tests carries more code than the tests need. It looks up its own bound port with a separate `getsockname` call every time the port is wanted. Its `Send` helper also accepts an optional integer threshold argument that no caller seems to use. It builds the loopback destination address field by field. I want the helper trimmed so the tests read more plainly. Callers should read the client's port directly after construction, and send should take only a destination port, an OSC path and an optional key string. Test behaviour must not change.

At present `Client` opens a datagram socket and binds it to the given address with port zero, so the system chooses the port. Nothing records that port. Whenever a test needs it, `Port()` calls `getsockname` again and converts the result with `ntohs`. The only caller visible here is the `KeysThresholdAndStatusFromAllowedSendersOnly` test, which passes `sink.Port()` into the player's `send` line. The port cannot change after bind, so asking the kernel each time is pointless. I'll call `getsockname` once in the constructor, right after `bind`, reusing the same `sockaddr_in` and a `socklen_t` length. I'll store the port in a public `port` member next to `fd`, and the test will read `sink.port`.

`Send` takes a `threshold` parameter that defaults to -1 and appends an int32 only when it is non-negative. Judging by the test name, thresholds are probably sent some other way now, or through the key string. I still need to grep the rest of the file for any call that passes a fourth argument. I'll only drop the parameter if none does, because any such call would stop compiling. I'm also renaming the destination parameter from `port` to `to` so it doesn't shadow the new member.

The destination address can be a single const aggregate initialisation with the same values as before, in member order: family, port in network order, loopback address in network order, zeroed padding. Since the object is const, the `sendto` cast becomes `const sockaddr*`. Brace-initialising `sockaddr_in` this way depends on the member order family, port, address, zero. That order holds on Linux, but BSD-style headers put a `sin_len` field first. If the tests must build there, I'd keep the field-by-field assignment. I'll check which platforms are targeted before committing to the compact form.

There is no new behaviour to test. The existing OSC remote test already covers it: the player must send status to `sink`'s real port, and commands must reach the listener from `client` while `stranger` on 127.0.0.2 is ignored. If that test still passes, the port capture and the rewritten send path are correct.